The command-line parsing source does not follow the project's formatting rules. A short function body sits on the same line as its signature, and an if statement wraps its body awkwardly. Bring it in line with the agreed style so it matches the rest of the code, without changing behaviour.

Two places in the parser break from the layout used elsewhere. The helper `quoted`, which wraps text in « » guillemets, has its whole body on the signature line. The check in `parseCommandLine` that rejects more than one path keeps `return failure(...)` on the `if` line, with the message concatenation spilling onto a continuation aligned far to the right. The project probably formats short function bodies on their own lines, and puts a wrapped if body on the next line, indented. I'll reformat both places to that style rather than hand-tune the wrapping, because this looks like one sweep across the codebase.

Nothing semantic should move. The string literals, including the French message text and the `std::to_string(paths.size())` count, stay byte-identical. The early returns for a non-List action and for empty paths stay as they are. No new test is needed. The existing parser tests, which check the failure messages for zero paths and for several paths, should pass unchanged.